The groups file and the tombstones file are both a version number wrapping one list, yet each has its own near-identical view class for reading and writing it. The duplication means a fix to one can miss the other. One shared way to handle this file shape is wanted, with behaviour unchanged.

Today GroupsFileView and TombstonesFileView are the same class twice. Each wraps a RecordView, exposes schemaVersionAsStored and a list accessor (groupsAsStored or tombstonesAsStored), and has a static make that builds {schemaVersion: 1, <list>}. The only real difference is the list field name. readGroups and readTombstones check the version against each class's kSchemaVersion. I will write one view next to RecordView that takes the list field name in its constructor and offers listAsStored plus a make that takes the version, field and list. Each file's header then keeps only a small namespace with its kSchemaVersion and kList.

I am passing the version into make rather than fixing it at 1, so either file can move to a new version without touching the other. Behaviour should not change. readGroups still throws on a missing or wrong version and returns an empty array when the list is null. readTombstones still quietly returns nothing on bad input. writeTombstones still sorts by id. The TombstonesFileView::make definition goes. Any other users of the old class names still need a look. Tests should check that written output keeps the same shape and field names, and that the version checks still pass and fail as before.